The registry fuzzer expects makeKey() and cd() to land on the same key for any path both read alike. An empty path breaks that: makeKey() leaves the current key unchanged, while cd() refuses it. This raises a false failure, so the harness should stop treating an empty path as alike.

In the 'm' branch of LLVMFuzzerTestOneInput, a path counts as alike when it equals its trimmed form, does not start with a backslash, and is not "..". If makeKey(arg) succeeds and the path is alike, the harness records currentKey() and then goes on to compare against cd(). An empty string passes all three checks. But makeKey() with an empty path names no key and leaves the current key as it is, while cd() refuses an empty path. The two calls disagree, and the harness reports that as a bug when it is really a known difference in how they read input.

The fix is to add a non-empty check to alike. I keep it in the harness instead of changing makeKey() or cd(), because both behaviours are reasonable and only the harness's idea of which paths are alike is wrong. I also extend the comment so it states the empty-path rule. A check worth pinning down is that the input 'm' with an empty argument no longer triggers the comparison. Non-empty paths should still be compared as before.